Log lines written around local midnight can land in the wrong daily file. A line stamped in the first milliseconds of the new day may be appended to the previous day's "YYYY-MM-DD.log", because the file's day is not taken from the same moment as the line's stamp. Anyone reading or rotating the daily logs expects each file to hold only lines of its own date. Every line should go into the file of the day in its own stamp, even when many threads log continuously across midnight. A regression test should cover this.

Today the flusher picks its target file from the local date at the moment of the flush. DayFileName builds "YYYY-MM-DD.log" from a DateTimeParts taken at flush time. Each line's stamp is read separately when the line is formatted, and the comment I am writing says that reading comes from a finer clock than the one that decides the file's day. So near midnight the two can disagree. A line can be stamped 00:00:00.0xx while the flush still believes it is the old day, and the line ends up in yesterday's file. Pending lines that sit in the cache across midnight have the same problem.

I want the date to travel with each line rather than be worked out again at flush time. The cache lines become TLogLine entries that carry a YYYYMMDD date. AppendLines tags each line with its date. DayFileName takes that integer. FlushWith receives the stamp its lines were formatted with. NowText becomes LongDateTimeText, which formats a given DateTimeParts, so the formatted text and the file choice come from one reading. Flush reads the clock itself, and only when lines are pending. The memory file has no days, so SplitLines dates its lines 0. Reading the clock once more at flush time would narrow the window but not close it. Only one reading per line removes the race. How grouped lines of different dates get split across files in FlushLines, and every other FlushWith caller, still need a careful look.

The test has to make midnight happen on demand. In a child process I pick the first whole second at least 0.3 s ahead. Then I set TZ to a zone whose offset makes that second local midnight. TZ offsets are whole seconds, so midnight has to fall on a whole second. The 0.3 s margin leaves room to start the server and the threads. The sign matters: the offset is (86400 − midnight mod 86400) mod 86400, so local time is UTC plus the offset. Eight threads, each with its own Caller, log nonstop until 50 ms past midnight. That covers the new day's first milliseconds, where the mismatch shows.

In the parent I list the day folder and expect exactly two files, one for each side of midnight. For each file I take DD from the name and check every stamped line: its first two characters must match that DD. I count only lines whose module-handle column sits at offset 15, because other lines have no stamp to check. The test reports how many lines belong to another day, with one example line, so a failure is easy to read.

The test relies on the stamp layout starting with DD and on kModuleHandleColumn at position 15. If that format changes, the test must follow.